The image preview dialog handles large photos poorly. "Fit width" and "fit all" stop at 20 %, so a very large photo can still need scroll bars after fitting. Zooming in and out changes the scale without keeping the point being looked at in place, so the view jumps. The window opens at a fixed size, whatever the photo's size or shape. The preview should fit any photo, keep the viewed spot steady while zooming (also with the mouse wheel), and open at a size suited to the upright photo. It should also read formats that need an image plug-in, with care.

Today SetShowRate takes 20..200. The zoom steps add or take away 20, and ZoomOutRate never goes below 20. FitWidthRate and FitAllRate give the largest rate that fits with the margins, so in effect they are held to that same floor. I want fitting alone to go down to 1 %. The rate box and the steps stay at 20..200. That means ZoomOutRate must leave a fitted rate below 20 as it is, not raise it. Otherwise "zoom out" would make a fitted photo bigger. The zoom actions also need to anchor. I want a zoomTo(rate, anchor) that keeps the photo's point under a viewport position fixed. The toolbar buttons use the view centre. The wheel uses the cursor, which I catch through an eventFilter on the view. I am not putting this on the dialog's own wheel handling, because the scroll area would take the wheel event first.

For the window size I want a static WindowSizeFor. It is pure and easy to test. It takes the photo size plus twice the margin plus the chrome and caps that at 80 % of the available screen. It never goes below the toolbar's width where the screen allows, so every button shows, and the height has a floor. The photo size has to be upright. The stored image size does not swap width and height for Exif orientations 5 to 8 when photos are shown upright, which is why ImageInfo gains UprightImageSize. fitWindowToPhoto should run only when the dialog has no stored placement.

Loading that goes through a plug-in can take time. I keep FLoadSerial so that a load whose serial has changed drops its result, and FLoading so that the controls can show the state. mayUsePlugins decides per entry whether a plug-in may be used at all. Tests should pin down the following. ZoomOutRate keeps values at or below 20 and otherwise takes away 20, not going below 20. WindowSizeFor caps at 80 %, respects the bar width on small screens, and handles an empty photo. UprightImageSize swaps only for orientations 5 to 8 with ExifRotate on.